The probe tool cannot yet check two things that real burning tools depend on. First, genisoimage reads a previous session by opening the drive with fopen and then calling read() on the stream's descriptor. The probe only reads through a plain descriptor, so this path is never exercised. Second, there is no way to see whether a slow virtual drive respects the caller's SG_IO time-out. I want two new probe commands, `fcat PATH` and `timed PATH MS`, so the interposer tests can confirm that both behave like a real drive.

The probe's main dispatches on argc and a command word. It covers stat, excl, scsi, hold, dup, cat, pread, inherit and child. `Cat` reads the device to stdout and returns 1 if the last read failed. Every read path starts from a descriptor the probe opened itself. When a program gets its descriptor from fopen, the interposer has to recognise that stream's descriptor as the drive too. Nothing in the probe tests that, yet genisoimage works exactly this way when it picks up an earlier session.

For the stream case I'll add `StreamCat`. It opens the path with fopen in "rb" mode and reports errno through `ErrName` if that fails. It then loops `read(fileno(stream), ...)` into a 64 KiB buffer and fwrites each chunk to stdout. I call read() on the descriptor on purpose instead of fread, because that is the call sequence genisoimage makes. Using fread would test stdio buffering, not the path that matters. The return convention matches `Cat`, so a failing read gives 1. The interposer test can then compare the whole output against the recorded disc, as it already does for `cat`.

For the time-out case I'll add `TimedCommand`. It sends one TEST UNIT READY (six zero bytes, SG_DXFER_NONE) with `h.timeout` set to the caller's milliseconds. It prints the ioctl result, `status`, `host_status` and `info & SG_INFO_OK_MASK` on one "timed" line through `Say`. The test sets KESTREL_VDRIVE_DELAY_MS to 400. With a 5000 ms budget it expects everything to be zero. With 50 ms it expects the ioctl itself to succeed while the header reports host 3, which is DID_TIME_OUT, and info 1. Printing those fields, not turning them into an exit code, keeps the probe a thin reporter and leaves the judgement to the test. So the function always returns 0.

Both commands need wiring into main. fcat takes argc 3 and timed takes argc 4, with the milliseconds from atoi cast to unsigned. The usage line has to list fcat among the single-path commands and add `timed PATH MS`. The interposer must actually enforce the header's time-out and flag it the way the kernel would. That logic lives elsewhere and probably still needs a look, but the probe only has to expose the fields.